The error-recording calls take a bare integer flag where 0, 1 and 2 mean off, first-serious-only and always. Callers and tests read as magic numbers, and nothing stops a caller from passing an unrelated value. Setting the detail text also has a clumsy shape. Callers that only want to set or append the detail must pass a dummy status such as 0 to ErrReport and ignore what comes back. The failure of the slot write is dropped without a word. The wanted outcome is call sites that say plainly which mode they mean, a direct way to set the detail text, and the existing recording and detail behaviour kept exactly as it is.

Today ErrRecord and ErrValue take an int flag. Zero returns 0 and records nothing. Any non-zero value records (area, code) when the record is empty and code is at least kSerious. A value of 2 overwrites unconditionally, which is also how ErrRecord(2, 0, 0, x) clears the record. I will replace the int with a scoped enum that has three named modes. The conditions carry over directly: kOff returns early, and kAlways is the overwrite case. One behaviour changes. Values like 3, which behaved as "first" before, can no longer be written at all. ErrValue keeps returning ValError(code) only when the mode is not off and code is non-zero.

ErrReport currently splits on append. Without it, it writes the text to slot 9,9. With it, it joins the cut-back old detail and the new text with CR LF inside a ScratchScope, and it ignores SlotSet's status either way. I will pull that into a void ErrDetailSet so callers that have no status to report stop passing 0. ErrReport then becomes that call plus returning the code. Doing the ScratchScope unconditionally costs nothing on the non-append path. The slot write's result is still discarded, but now deliberately and with a comment: the detail only explains a status, so a detail that doesn't fit must not replace the status being reported. The private kDetailGroup/kDetailItem constants give way to the shared kSlotDetail coordinates. That probably needs a check that it still means group 9, item 9, as the header says.

The header documentation and every caller that passes numeric flags need updating, and that probably reaches beyond this file. The tests should use the enum names and switch the ErrReport(0, …) detail calls to ErrDetailSet. They should keep pinning the first-serious rule, the kAlways overwrite and reset, ErrValue under kOff versus kFirst, and append cutting old text back to 1024 characters.